The INI lookup tests check that section and key names match regardless of case, but only with the letters in "SETUP" and "LANGUAGE". Nothing checks the end of the alphabet, so a case fold that mishandles 'Z' would go unnoticed. I want a case that pins this down so users' uppercase files keep working.

The table-driven IniLookup test already says that "[SETUP]\nLANGUAGE=x\n" is found under "setup"/"language", and that with the final flag set to false the uppercase "SETUP" with lowercase "language" gives kDefault. Those names use no letter later in the alphabet than 'U'. A fold written as a range test, for example comparing against 'Z' with the wrong bound, would pass them all. The sibling test files are getting similar edge cases at their limits: a quote at the very end of CSV text, an offset that lands exactly on zero, a band index pair whose label shows no frequency.

So I am adding one row next to the existing case-fold row. The file is "[ZONE]\nZ=1\n", looked up as "zone"/"z", and the expected value is "1". Both the section and the key then start with 'Z', one of them a single character, which covers the fold on both lookups at once. I keep it in the same table row style rather than writing a separate test. If it fails, the folding code probably needs its bound checked, and I still need to look at that code.